After every engine change, the window (TMForm) and the page (TPageCore) each repeat the same statistics update: the expected count and band, the wall time, and the setup notes. The two copies can drift apart. Both front ends should get this update from one shared place, so they always keep the readout current the same way.

At present TMForm::AfterEngineChange and TPageCore::AfterChange each take the TRunStatistics and make three calls in order. The first is Expect, with Volume().TotalInnerCount and ExpectedBand(volume). The second is MarkWallTime(WallSeconds()). The third is SetNotes(SetupNotes(volume, separator)). They differ only in the separator they pass: DecimalSeparator in the form and Separator in the page. If a step is added to one copy and not the other, the window and the page show different readouts.

I want one TRunStatistics member that takes the volume, the wall seconds and the separator, and runs the same three steps in the same order. The statistics class already owns those setters and already depends on ExpectedBand. Putting the sequence there seems better than a free helper in one of the front ends. The .cpp needs Checks.h for SetupNotes. Each caller keeps its own WallSeconds and separator. TMForm still prints the notice beforehand and shows the readout afterwards, so it keeps its local statistics reference. A test should pin down that, after the new call, the expected count, band, wall time and notes equal what the three separate calls would have set.